In the lecture hall layout, the demo screen still shows the design's small picture of the normal distribution at its small position. The texts in that picture are then too small and do not match the hall's letters. The hall should show a larger version of the normal picture, centred over the middle of the sum like the design's. The test that checks every shipped picture keeps every pixel should cover the new file as well.

At present, when show_norm is set and the curve over the sum is not banded, the demo screen draws norm_img at {440, 700}, whether or not app.hall is on. The hall already has its own versions of the other pictures, such as CodeCogsEqn_hall.png and th1_hall.png to th6_hall.png, and its formula is loaded only while it is shown. I will add norm_hall.png at 1000 × 304 in the same way. It goes in as a fourth entry of image_files, marked not-on-title and only-while-shown, and it is held as a ShownPicture. When app.hall is on, it is drawn at a hall layout constant, centred where the design's picture is centred. The non-hall branch stays as it is.

In this test file the pixel-keeping test walks a list of picture files. I add norm_hall.png to that list so that any loss of pixels in SDL's conversion of the new asset gets caught. The single-line initializer has grown long, so I write it one file per line. The fuzzer's design-comparison runs will probably report differing frames with the normal picture in the hall. It also helps to count the frames that differ on the theory screen.